The shader program wrapper and its registry offer members that, as far as I can tell, only the GL tests use: the raw program name, a sampler-binding helper, a registry lookup of the program name, and a `use` overload that reports unknown names. I want them off the production interface so it holds only what rendering needs, with the tests getting the same abilities some other way. The compile and link checks should also share one code path, and the code should follow the renamed message-box accessor on `Failure`.

Today `GLFWProgram` exposes `programId()` and `setTexture`. `setTexture` sets a sampler uniform to a unit and binds a 2D texture there. `GLFWProgramRegistry` adds `programId(name)`, which gives 0 for a name never added, and a `use(name, failure)` overload next to the plain `use(name)`. The tests that probe program names and bind the water textures call these members. I still need to search the project for other callers before I drop them. I could mark them test-only, but that keeps them in the public header anyway. I would rather move them into free helpers in the test support code. Those helpers can compute the same values through `get`, `uniformLocation` and plain GL calls. The registry lookup now returns an unsigned name, so the tests compare it against 0u. The current-program query gets cast to unsigned before the comparison.

In the .cpp, the compile and link checks repeat the same steps: query the status, and on failure add the driver log and then the message to `failure`. I'll move them into one local helper that returns whether the build succeeded. The constructor can ignore that result on link, because `add` still detects failure by counting message boxes before and after. A failed compile still deletes the shader and returns 0. The tests should still cover the cached locations, a sampler set to its unit with the texture bound there, the program released on destruction, first registration winning, and 0 for an unknown name.